On the Options page of the printer property sheet, the envelope instructions button is enabled only for one hard-wired row of the paper table. Any other envelope paper size leaves the button disabled. Also, when a page is shown again it keeps the picture of whatever control was last pointed at, next to its own page text. The button should be enabled for every envelope size, and a page that is shown again should start with no control picture.

Today loadOptions enables IDC_ENVELOPE only when GetPaperIndex(d.dm.dmPaperSize) equals kEnvelopeRow, a constant fixed at 6. That ties the button to one position in the table. If the table is reordered, or it holds more than one envelope size, the button is wrong. The table entries already describe themselves, so I'll test PaperFormats[index].envelope instead and remove kEnvelopeRow from the header. A second, wider constant or a list of rows would be the same fragility in another form. I still need to check that every envelope row in PaperFormats sets envelope, and that GetPaperIndex always returns a valid index, even for an unknown size, because I now use it as an array subscript.

Second problem: on PSN_SETACTIVE the page resets IDC_DESCRIPTION to IDS_PAGE_TEXT but leaves IDC_PICTURE as it was. The old control picture sits next to the general page text. Calling showPicture(item(page, IDC_PICTURE), 0) clears it. I'm assuming 0 means "no picture", so that needs a check in showPicture. Tests should cover two cases. First, the button is enabled for each envelope row and disabled for the other rows. Second, after switching pages and coming back, no picture is shown.